Chunked reads and writes to the device put each chunk's offset in a 16-bit field. A transfer that runs past 0xFFFF wraps silently. For example, a 512-byte parameter read at 0xFF00 ends up addressing the start of the device's memory. Light-table offsets computed as index times stride can also overflow 32 bits and wrap to a small value. Any request whose range does not fit in the 16-bit offset space should be refused with the bad-range result, and nothing should be sent to the device. A range ending exactly at 0x10000 must still go out as it does today.

At present `MakeTransfer` takes a 32-bit base and stores a lambda that computes `static_cast<uint16_t>(base + position)` for each chunk. Nothing checks that the whole span fits. Once `base + position` passes 0xFFFF, the truncation quietly aliases back to offset 0 and onward. `ReadLightTable` and `WriteLightTable` make this worse because they compute `index * stride` in `uint32_t`. An index of 0x80000000 with stride 2 becomes 0 before any check could see it.

My fix widens the base to `uint64_t` and keeps it in the `Transfer` itself, not captured inside an opaque `offsetOf` closure. `Chunked` can then check `t.base + t.total > kOffsetLimit` once, before building any requests, and return `kCommandBadRange`. The per-chunk lambda is built inside `Chunked` from the stored base. Putting the check in `Chunked` is better than putting it in each public entry point, because every chunked command goes through it, including the key-table writes and the macro image. The callers only need to form the product in 64 bits: `uint64_t{index} * stride`, and `static_cast<uint64_t>(page) * 512`. The comparison is strictly greater-than, so a transfer that ends exactly at the limit still passes. The zero-length early return stays ahead of the check.

Edge cases the test should pin down:
- a read of 512 bytes at 0xFF00, where a later chunk would wrap;
- a 2-byte write at 0xFFFF;
- a 1-byte read starting at 0x10000;
- light group 128 with stride 512, which lands exactly on 0x10000 as a base;
- the 32-bit wrapping product;
- a macro image of 0x10001 bytes.

Each of these must return `kCommandBadRange`, and the simulated device's received count for that command must not change. The control case is a 1-byte read at 0xFFFF. It must reach the device exactly once and come back with the device's own refusal (`kCommandStatusFF`). That proves the boundary is inclusive and that the refusal is local, not the device's.

The command-line tool probably surfaces this as an error exit, and its tests should check that nothing is sent there either. The test table uses lambdas, each of its own closure type, so I'll hold them in `std::function` and add `<functional>`.